German users answer a yes/no message box from the keyboard: J for "Ja", N for "Nein", with or without Alt, and Esc or the close button to back out. The test for the Qt dialogs only reads the button captions and closes the box. It never checks what answer comes back, and it does not cover keys at all. Separately, the "Alarm aktiv" question on closing ends the clock for any answer other than "Nein", so a box dismissed another way, or one that could not be shown, quits the program and drops an armed alarm. Only an explicit "Ja" should end it.

The Qt test opens each style, collects the button texts, calls close() and expects the sorted captions "Ja,Nein" or "OK". It ignores the value that messageBox returns, so nothing pins down which answer Esc or the close button gives, and no key is ever pressed. In frmUhr::Form_QueryUnload the clock cancels only when the answer is exactly Answer::no. Any other result, such as Answer::ok from a box closed some other way, lets the program end. I am changing that test to answer != Answer::yes, which makes "Ja" the only path to quitting. The Clock test gets a middle answer of ok, checks that the program is still running after it, and the final tick count moves to match.

For Qt I am turning the test into a table of rows, each with a style, an action on the box and the expected answer. The rows cover J, N, Alt+J, Alt+N, Escape, close() and Return on an okOnly box. The captions become "&Ja" and "&Nein", so QtDialogs probably needs to give its buttons those mnemonics. It also has to map Esc and close to no, and bare J and N without Alt have to choose as well. The Win32 test gets the same kinds of rows, and I still need to look at how its dialogs code yields the "&Ja"/"&Nein" captions.

There are two traps in the test itself. Alt access keys go to the active window, so I activate the box and wait for it with qWaitForWindowActive before sending the key. A key that chooses nothing would leave the modal box open and hang the test. To prevent that, a 2000 ms timer parented to the box calls done(0). The run then ends, and the wrong answer shows up as a failed EXPECT_EQ rather than a stall.